The toolbar is drawn and picked through the same camera as the board. When a user zooms or pans, the toolbar moves with the board, and it can leave the window or shrink until the tools are out of reach. The toolbar should stay where it appears at startup, whatever the camera does. Clicking a tool must hit exactly what is drawn there.

Today hitsAt builds one PickVolume from cameraFor and collects both shapes and tools through it. The renderer also draws the strip and tools under the board's projection, so the toolbar inherits every zoom and pan. The fix is a second camera for the toolbar. It should match cameraFor(aspect) in field of view and clipping, but be centred on the board (half of boardWidth and boardHeight) at the starting distance, so it sits where the starting camera shows it. The starting distance should be a named constant, and cameraDistance should be initialised from that constant so the two can't drift apart.

Picking has to use the same camera as drawing, or clicks will miss the tools. So in hitsAt the shapes keep going through pickVolume, while the tools get their own PickVolume built from toolbarCameraFor. They keep the same aspect fallback of 1.0 for a zero-height viewport, and their names still start at shapes.size(). On the drawing side, the frame needs a second projection built the same way, and the GL1 renderer has to load it for the toolbar, including under gluPickMatrix while selecting. A test should zoom and pan, then confirm that a click on a tool's starting screen position still returns that tool's name and that shapes still pick through the moved camera.